Tests can keep a window's text snapshot as a committed file under the snapshots directory and refresh it with MOVESTA_UPDATE_SNAPSHOTS=1. Other expected output, such as report files, has no such way and needs hand-written checks. Any expected string should be storable and refreshable the same way.

Today CommittedSnapshot builds the path from MOVESTA_SNAPSHOT_DIR, the name and a fixed ".txt". When MOVESTA_UPDATE_SNAPSHOTS is "1" it writes Snapshot(window) to that path. It then reads the file back, or returns a message that tells how to create it. All of that is general except two things: the source of the text and the forced extension. The report tests carry their own CSV parser, HTML cell regexes and a zip reader with a CRC check, only to compare output against expectations written in code.

I'll split out a function that takes the full file name and the actual string. CommittedSnapshot becomes a thin wrapper that passes name + ".txt" and Snapshot(window), so existing snapshot files and callers keep working. The caller gives the whole name so that files like report.csv keep their real extension. Binary mode stays, which matters for CR LF in CSV and for zip bytes. The header needs the declaration. The report tests can then compare against committed files, but their expected files still have to be generated and checked in.